The end-to-end test harness can only start the program against the JACK server provided by the test services. Its ALSA sequencer backend goes untested. The tests should also be able to run the program on ALSA, either on this machine or in the guest that scripts/alsa-tests starts.

Right now RunningProgram takes only a preferences map. missingServices() reports what the tests lack, with JACK assumed throughout: the server is expected to be up, and the program is expected to connect to it. An ALSA test has no way to say "run on the sequencer instead". I'll add a Midi choice with Jack and Alsa values. Both missingServices and the constructor take it, and it defaults to Jack so existing callers and tests don't change. The harness stores the choice in m_midi so later checks can branch on it.

The readiness check has to differ per backend. JACK ports and ALSA sequencer ports show up in different places, so I'll pull that check into a private midiPortsUp() that looks at m_midi. Anything that currently waits on JACK ports probably needs to call it, and that still needs a look. missingServices(Midi::Alsa) should report a missing sequencer rather than a missing JACK server. A test should start the program with Midi::Alsa and confirm its ports appear.